The occlusion pass gets slow and memory-hungry on very large pages with tens of thousands of overlapping occluders. Two things hurt. First, the sweep keeps checking every occluder at every block size, even after the few records still in play all sit above most of those occluders in paint order, so they can no longer be hidden by them. Second, memory is wasted: per-record parent and depth tables use wider integers than the record counts need, and large working lists grow step by step. The pass should give the same results while doing less repeated work and using less memory on big pages.

Right now `FrameCover` sorts the occluders into `rects_` from highest paint order down. It then walks block levels from `top` down to 0. At each level `find_slots` goes over every entry of `by_y1_` and `by_y2_`, and `take` goes over every entry of `rects_`. Records leave as they are settled, but the occluder side never shrinks. After the first few block sizes only a handful of records are usually still alive, and they are mostly painted high. Yet each level visits the full occluder set again. On a page with many overlapping occluders this repeated visiting is where the time goes.

The fix rests on a rule `take` already follows: an occluder can only take records painted below it. Since `by_paint_q_` runs in descending paint order, the last live entry in it is the lowest-painted live record. Any occluder whose paint is at or below that record's paint can never take anything again. Equal paint counts as spent, because "below" is strict. The occluders are numbered highest paint first, so the useful ones are a prefix of the numbering. I'll keep a count `active_` of that prefix and shrink it from the top of the range. I'll also keep a cursor `lowest_` into `by_paint_q_` that only moves down, because records only leave. That keeps the search cheap across levels. If no live record remains, the function just returns and the level loop ends anyway on empty `slots_`.

Each level then skips rectangles at or beyond `active_`. `take` loops to `active_` instead of `rects_.size()`, and both passes in `find_slots` skip `r >= active_`. Skipping alone still walks the long `by_y1_`/`by_y2_` lists, so I'll also compact them with `erase_if`. Compacting costs a full pass, so I'll only do it once `active_ * 2` is at most `by_y1_.size()`, meaning at least half the entries are dead. I considered rebuilding the sorted lists from scratch or compacting at every level. Both redo work the cheaper threshold avoids, and erasing in place keeps the y order that the cursor logic in `find_slots` relies on. `active_` starts at `r` and `lowest_` at `by_paint_q_.size()` before the loop, and the drop runs at the top of each level before `find_slots`.

For memory, `Kinship` stores `up_` and `depth_` as 64-bit values, but record indices fit 32 bits. The sweep already numbers records with `uint32_t`. I'll narrow both to `int32_t`, narrow the sentinels with them, and cast when writing depths from the `int64_t` working value `d`. The caller that builds `up` from `parents.parent_of` has to produce `int32_t` too. Depth can't get anywhere near 32-bit limits, since it counts steps up a parent chain of at most n records.

Growth by doubling shows up on large pages, and all the sizes are known up front. So I'll reserve `rects_` to the occluder count, and `done` and `next_slots_` to the slot count. In the benchmarks, allocating and freeing a large copy each iteration blurs the measurement. Refilling one copy in place keeps that cost out.

Tests should pin down that results are unchanged: the same elements marked occluded and the same `checks` behaviour on pages with many stacked occluders. They should cover ties in paint order between a record and an occluder, a case where compaction fires partway through the levels, and a case where every record settles early. A parent-chain case with a loop should still get the loop marking after the narrowing to 32 bits.